Two launchers run by the same user with different data folders (for example, one started with TOL_LAUNCHER_DATA set) do not see each other's disc attaches. One launcher's cleanup of a stopped attach can then detach a loop device that the other launcher is attaching right now. Loop devices belong to the machine, so keeping attaches and that cleanup apart has to work across every data folder of the user.

Today attaches_lock sits in an anonymous namespace and returns data_root() / "disc.lock". attach_image holds it shared while it attaches, and detach_strays tidies only when no attach holds it. Because the path depends on the data root, a launcher pointed at another TOL_LAUNCHER_DATA locks a different file. Its detach_strays then sees no attach under way and detaches the unmounted device of the remembered image, even while another launcher sits between loop-setup and mount. I will make the lock live in a per-user place, user_lock_dir in the paths code. That is $XDG_RUNTIME_DIR/tolvarinde-launcher when the runtime folder is absolute, a directory, owned by this user and not group- or world-writable. Otherwise it is the default data root, which, unlike the current data root, ignores TOL_LAUNCHER_DATA. Because that folder may not exist yet, attaches_lock creates it. It also becomes public and gets declared here, so tests and callers can name the lock without building the path themselves.

I need to reword the attach_image and detach_strays comments to say attaches_lock and "of this user". The existing test locked h.data / "disc.lock" directly and should switch to attaches_lock(). A new case should pin the cross-folder behaviour. While an attach waits on its mount, I will point TOL_LAUNCHER_DATA at another temporary folder and run detach_strays. The device must stay attached.